Every NAL payload in a transport-stream packet is currently copied into a stack buffer before it is searched, even though it almost always sits whole in the stream's buffer. This costs time on every packet. The scan should read payloads in place and copy only when a payload wraps past the buffer's end, with identical results.

Right now read_nal_packet checks that the declared length n is non-negative and no larger than kMaxPayloadBytes. It then always fills a local array of that size through read_packet_bytes and passes that span to feed_nal_bytes. The copy is only really needed when the payload is split by the end of the stream's buffer. I plan to ask cursor.stream.view(size) for a contiguous span first. If the span it returns is the full size, I hand it straight to feed_nal_bytes and reduce cursor.bytes_left by n myself, because read_packet_bytes would normally do that accounting. Only a short view falls back to the copy path.

I still need to check two things: that view does not advance the stream position, and that read_packet_bytes does nothing beyond lowering bytes_left, such as advancing the stream or updating bytes_read or overran. If it does more, the fast path has to do the same. Tests should cover a payload lying wholly inside the buffer, one split across the buffer's end, and a zero-length payload. All three should give the same completed NALs and the same cursor state as before.